The resampler benchmarks repeat the same scaffolding in all five functions: our one-shot resampler, soxr one-shot, soxr reused, libsamplerate simple and libsamplerate reused. Each one reads the two rates from the benchmark arguments, builds the test input, sizes an output buffer, runs the same timing loop with the same optimisation barriers and reports at the end. Only the conversion call differs. A change to how timing or reporting works has to be made five times, and a missed copy would skew the comparison. Timing and reporting should be shared by all of them, with each benchmark stating only its own setup and conversion call. Measured behaviour must not change.

Right now every BM_Resample_* function does the same setup. It casts state.range(0) and state.range(1) to int for inRate and outRate. It builds the input with TestInput(). It sizes the output vector with OutputLength(kInputLength, inRate, outRate). Then it runs `for (auto _ : state)` around the conversion, calls benchmark::DoNotOptimize(out.data()) and benchmark::ClobberMemory() inside the loop, and calls Report(state, kind, inRate, outRate) after it. The only differences between the five are the conversion expression and, for some of them, a stateful object (SoxrStream, SrcStream, OneShot) that has to be built before the loop.

I want a small struct that owns the rates, the input and the output buffer, with a Time member that takes the state, the Kind and a callable. Time runs the same loop with the same barriers and then reports. The callable is a template parameter, so the lambda is probably inlined the same way the code inside the loop is inlined today. That matters because the point is to measure the converters, not the dispatch. A std::function would add an indirect call to every iteration and could shift small timings, so I avoid it.

I could have turned each whole benchmark into a template or a macro. But the stateful converters need their setup to sit between building the buffers and starting the loop. SoxrStream needs the rates, OneShot needs Initialize, and SrcStream is default-built. Keeping that setup in each benchmark's own body, before c.Time, handles this plainly and keeps the setup out of the timed region, as it is now. For instance, soxr's stream is still built once, outside the loop.

The data members must be declared in the order the constructor's initialiser list depends on: inRate and outRate before out, because out's size is computed from them. In is const, and the rates are const ints. Out stays mutable. The lambdas capture by reference, and c outlives the Time call, so that is fine. For our own resampler, I hoist the float casts into local inRate and outRate variables. They use the same values that were previously cast inline, both for Initialize and for each Resample call, with the same true, true flags and the same output length from c.out.size(). Report still gets the int rates, because Time passes the struct's own inRate and outRate.

Nothing else has to change. The ORN_RESAMPLE_RATES registration and the Args pairs stay as they are, and Report, TestInput, OutputLength, SoxrOneShot and SrcSimple keep their signatures. I should check that no other benchmark in the file still uses the old pattern, and that the name Conversion does not clash with anything else in this translation unit.

For checking, there is no unit test as such. The benchmark should still build, and each of the five should still run for both rate pairs and report the same counters as before, with timings in the same range as earlier runs on the same machine. A quick check that the output buffer length per rate pair is unchanged would confirm the constructor computes the size from the right member values.